When another program holds the rename log's lock, a rename run or a "clear log" blocks with no end, and the user cannot give up the wait. Clearing the log also gives no sign that it is waiting. Both should report the wait and let the user cancel it, with nothing renamed or cleared after a cancel.

Today the platform lock helper tries a non-blocking flock once. If that fails with EWOULDBLOCK it calls a void `waiting` callback once, then blocks in flock with LOCK_EX until it gets the lock. Nothing can interrupt that wait. ClearLog passes no callback at all, so clearing simply hangs. I'm changing the callback to return bool. The lock loop then polls with LOCK_NB, calls `keepWaiting` before each pause of about a tenth of a second, and returns ECANCELED when it says false. Without a callback it keeps the plain blocking wait.

In this file, ClearLog gains a `keepWaiting` parameter and passes it through to RewriteLocked, and LogWriter::Open's parameter becomes bool-returning. The cancel comes back through platform::ErrorText as the failure text, probably "operation canceled". The callers also need updating: the GUI and terminal clear commands, and the run front end's WaitingForLog, which now returns bool and also gets an end notification. A test should pin down a few things. A false return gives ECANCELED, nothing is written, the log stays unchanged, and an uncontended lock never calls the callback.